Someone who holds the pairing PIN can send a valid PIN from each new address and then try control passwords from that same address, and those wrong passwords do not pause unknown senders. A flood of wrong passwords should pause unknown senders, while an already-paired companion keeps working.

Today `admit` asks `lockout_.isAllowed(source, now)`, `recordSuccess(source)` and `recordFailure(source, text, now)` with only the sender's address. A correct PIN therefore counts for the address as a whole. My guess is that this makes the address a known sender, so its later wrong control passwords no longer trip the pause for strangers. The fix is to pass `split->code` into all three calls, so that trust earned with one code does not extend to a different code. The code, not the address, is what changes between the pairing PIN and the control password, so keying on the address alone cannot tell them apart.

The lockout policy's signatures have to change to match, and how it stores state per code still needs a look. The existing rules stay as they are: a correct code does not lift a running block, and codes sent while blocked are not counted. The test uses 300 addresses. Each sends the PIN and then a wrong password. It should show the "pausing unknown senders for 60s" message logged exactly once, and the paired companion at 10.1.1.1 admitted at every tenth address and afterwards. It should also show a fresh sender with the correct password refused until 60 seconds pass, then admitted.